Split pieces beyond the number of outputs a job may hold open are parked while they wait, and parked pieces already sit under their final names. A process that ends midway can therefore leave half-finished pieces that look real. Only finished pieces should ever appear under a name. The fault-injecting test file system also has to keep working once parking no longer exists.

In this test file, FaultyFiles wraps the system's outputs so it can fail on flush or rename. Its wrapper body forwards Park straight to the real body, and its HeldOutputLimit of 4 is there so the fault tests also reach the pieces past the limit. The split job now writes those extra pieces into one unnamed spill output and copies them out at the end. OutputFile::Park is giving way to ReadBack, so the body no longer has a Park to override. The forwarding override has to go, or this file stops compiling.

I keep the limit of 4. It still pushes the fault tests past the held outputs, except that those pieces are now spilled rather than parked, so the comment should say that. Two things still need a look. If OutputBody gains a ReadBack the wrapper must forward, it has to be added here. I also want to confirm that the copied-out pieces go through this wrapper's CreateOutput, so that the rename and flush faults still hit them. The fault tests should still show that a split with more than four pieces leaves no piece and no temporary file behind.